The stroke-order checker judges handwriting too strictly in some ways and too loosely in others. A stroke that runs a little past where the model's stroke ends, or stops a little short of it, is refused even though it is clearly the right stroke. Curve matching is lax enough to let wrong shapes through. A drawing that is a bit larger or shifted from the model is judged as if every stroke were misplaced. The checker should accept natural variations of the correct stroke and refuse strokes that are genuinely wrong.

Today GuideThresholds asks for a mean distance of 0.12, ends within 0.2, a curve gap of 0.45, a length ratio of 0.4 and a later-stroke ratio of 0.6. Each accepted stroke leaves behind only its vector of compatible references in m_accepted, so nothing about where or how large the earlier strokes were drawn survives. Each new stroke is therefore measured in the reference box on its own. A learner who draws the whole character slightly larger or off-centre pays that offset on every stroke. The end test compares points directly, so a stroke that overshoots along the same line counts as a far-off end. The curve test normalises both strokes by their spread, which loses the size difference.

I am changing m_accepted to hold an Accepted record for each stroke. It keeps the compatible flags, the stroke as drawn in pad coordinates, and its StrokeShape in each reference's box. With that in place, an adaptation(reference) helper can work out the scale and shift that carry the earlier strokes onto the model. I clamp the shift to the ends' limit, and the scale is probably bounded by the maxAdaptedScale constant elsewhere. A shapeIn helper puts a line into a reference's box. I prefer keeping the shapes to recomputing them from the lines on every stroke, because each check then stays cheap.

Because end overhang, inner peaks and adaptation now absorb the allowable variation, the numbers shift. The distance threshold loosens to 0.2 and the ends to 0.25. The curve threshold tightens to 0.25, since it is now measured in units of the expected length. The length ratio loosens to 0.33, and laterRatio tightens to 0.4 so that a stroke is taken for a later one only when that fit is clearly better. Tests should pin down several cases. An overshoot or a short stop along the line is accepted. A uniformly enlarged drawing passes up to the scale limit. A clearly different curve is refused. Undo must still drop the whole Accepted entry.